The round-trip test for the user-default store lists every setting key with a value to write and the loaded member to check. That includes the map keys (mapZoom, mapDispBaloon, mapTypeId), the player's volume and mute, and the capture folder pathDirCap. These same keys are also read back in the map, player and tool tests, so each one is checked in two places. The round-trip table should keep only the keys no other test covers, and should say where the dropped ones are verified.

RoundTripThroughTheStore builds a table of entries, each a key, a value to write and a lambda that pulls the matching member from the loaded settings. A single block then writes every value and checks that the loaded member matches. Today the table holds mapZoom, mapDispBaloon, mapTypeId, viewerVolume, viewerIsMute and pathDirCap next to the general keys. Those keys are also read back in the map, player and tool tests, so each is asserted twice. That makes maintenance harder: a change to how one of them is stored means fixing two tests.

I will take those six entries out of the table rather than out of the component tests. The component tests check the values where they are actually used, which says more than a generic store round trip. The rest of the table does not change. pathBackup, viewerGamma, the display flags, pathDirCut, the export dialog keys and TQ-MW58_ViewerFirstLaunch all stay. I will also extend the comment above the table to say that the map keys, volume and mute, and the capture folder are read back elsewhere, so a later reader does not add them again.

Two things need care. The folders TempDir stays in use, because pathBackup and pathDirCut still write folders.path(). The comment about the circle-chart scale being entry 4 of its list still applies, since that entry is untouched. Before I drop the entries I should confirm that the map, player and tool tests really do write and read each of the six keys through the store. Otherwise one of them would lose its only check.